Every call to TableView::reloadStructure throws away the per-section row position and height storage and allocates it again. A list with tens of thousands of rows that is reloaded on each keystroke keeps churning memory. Reloads should reuse the storage they already have.

Today reloadStructure clears sections_, then builds a fresh Section for each section the data source reports. It reserves rowTops and rowHeights to the row count and fills them. Because the old vectors are destroyed by the clear, each reload frees and reallocates the two row arrays of every section. For a filter-as-you-type list that is two large allocations per keystroke, for nothing.

I want to move sections_ into a local before clearing it. While building each new Section, if an old section exists at the same index, I take over its rowTops and rowHeights and clear them. clear keeps the capacity, so the reserve that follows costs nothing unless the list grew. Sections beyond the old count start empty as before. Extra old sections are dropped with the local. Swapping whole Section objects would carry stale fields, so I move only the two vectors. A test should check that heights and tops are correct after reloads that grow, shrink and change the section count, and that no leftover rows from a larger earlier layout remain.